The SDL window end-to-end test should be stricter and more useful when it fails. Today it reports only a count of differing pixels, which says little about what went wrong. It also quietly skips the drag check when the second test file does not decode, so the test can pass without checking the drag. A failure should point at the window's actual picture, and the drag must always be checked.

When the window's screenshot does not match the headless viewer's picture, the `shows` lambda reports the result of `differing(got, headless_picture())`. That is a pixel count, or the larger size when the lengths differ. The number tells me neither where nor how the picture is wrong. `got` may also have been cleared by a failed `read_png_rgb`, so the count can simply equal the picture's size. The test already writes each shot as `shot<n>.png` under `dir`. Naming that file in the message lets whoever sees the failure open the picture and compare it with what was expected. With that in place the `differing` helper is no longer used, so I drop it rather than keep dead code in the anonymous namespace.

The drag step is gated on `load_file(two).error == 0`. Otherwise it only prints a note and compares the unchanged picture. That turns a real failure into a silent pass, so I make the `EXPECT_NE(headless_picture(), before_drag)` check unconditional. If `two` does not decode in some build, the test now fails loudly instead of hiding the gap. That build probably needs a look rather than a workaround. The test should pin down that every step's window shot matches the headless picture and that the drag really moves it.